The frequency band edges for spectral column statistics are hard-coded twice. Once in `column_stats`, as literal cutoffs 120, 160, 200, 2000, 4000, 6000 and 22050 Hz. Once in the three-band waveform code, as its own band table. The header repeats them again in comments. If one copy is edited and another is not, the feature and waveform computations drift apart without any warning. I want each band set defined once and used by both places, with exactly the same numeric results as today.

Right now `column_stats` keeps seven separate bin indices (`f120` … `f22050`), each computed with `first_bin` from a literal frequency. It then fills six result vectors with six hand-written `sum_bins` calls. The feature "high" band is the odd one: it sums from `f2000` up to `bins`, so the Nyquist bin is included. The 3-band "high" band stops at `first_bin(22050, L)`, which excludes Nyquist. The `threeband` namespace separately declares a `Band` struct with double fields and a `_BANDS` table holding the same 0–120, 160–4000 and 6000–22050 values.

I'll move a `Band` type with half-open semantics into the shared header, next to `SAMPLE_RATE`, and define the two band tables there. `column_stats` then derives a `[first, last)` bin range for each of the six bands and fills the result vectors through one loop over pointers to them. That keeps the `ColumnStats` field names unchanged for callers. The feature top band's upper edge becomes `SAMPLE_RATE` rather than `bins`, so the Nyquist bin is still covered. This only matches the current behaviour if `first_bin(44100, L)` lands at or past `bins` and `sum_bins` clamps its end to `bins`. I still need to confirm that clamp before relying on it.

`threeband::_BANDS` will alias the shared table, and its local `Band` struct goes away. The fields change from double to int, so I need to check every use of `_BANDS[...].low_hz` and `high_hz` in that module. Any arithmetic there should still happen in floating point, not integer division. A regression test should compare all six band sums against the previous literal-cutoff results for several frame lengths `L`, including odd ones. It should also confirm that the feature high band includes the Nyquist bin and the 3-band high band excludes it.